The linkvex-cli tool covers ports, EDID reads and writes, input modes, validation and analysis, but it cannot see the displays attached to the PC running it. It also cannot save or restore a whole device's configuration, and it cannot compare two EDID files. Users currently need other tools or many separate commands for all of this. The wanted outcome is a set of new commands. `monitors` lists connected displays and saves one display's EDID. `backup DIR` and `restore DIR` (with `--force` for mismatched or incomplete backups) snapshot and reapply a device. `diff A.bin B.bin` reports differences and signals the result through its exit code. The usage text should document all of these.

Today main builds a QCommandLineParser with a fixed set of options: port, the network and serial switches, loopback, json, trace, mac, node, output and input. It copies their values into a CliContext and then dispatches on the first word through a map from command name to a function that takes that context. So adding a command means three things. The function has to be implemented in a unit whose header main includes. It needs a map entry. Any new option has to be declared on the parser, passed into addOptions and carried on CliContext, because the run functions see only the context and never the parser.

Four commands are needed, and they bring two new options. `monitors` needs a way to pick one display, so I add `--connector` with a value, using names like HDMI-A-1 or DP-2. `restore` needs `--force` to accept a backup from another model, with different counts, or an incomplete one. For `--force`, a flag is enough, read with isSet. CliContext gets a QString connector and a bool force that defaults to false. This keeps the pattern the existing fields follow. I don't want the run functions parsing argv themselves, because that would break the single parse and the usage-error path that prints errorText plus kUsage and returns kExitUsage.

The implementations live in new headers: MonitorsCommand, BackupCommands (holding both backup and restore) and DiffCommand. All main needs to do is include those headers and map "monitors", "backup", "restore" and "diff" to RunMonitors, RunBackup, RunRestore and RunDiff.

The shared file helpers also grow. `monitors` reads EDID attributes under sysfs, and those report a size of 0 or 4096 whatever they actually hold. So ReadFileHead reads until the end, capped at maxBytes plus one, and accepts only regular files so that a FIFO cannot block. Backup output goes through WriteFileAtomically, which reuses EdidFileWriter, now with a QByteArray overload. That way a backup is never left half-written. Which sysfs root `monitors` reads is worth stating in the help text: `$LINKVEX_SYSFS_ROOT/class/drm`, defaulting to /sys. Tests will probably rely on that variable to point at a fake tree.

The usage text should list each new command with its arguments. It should note the exit codes for diff: 0 when the files are alike, 1 when they differ. It should also describe `--connector` and `--force` in the options block.

Tests should pin down several things. An unknown option still yields the usage error. `--force` defaults to false and is set only when passed. `--connector` arrives intact in the context. Each new name reaches its run function. Against a fake sysfs root, `monitors --connector NAME -o FILE` writes the expected bytes. `diff` returns 0 for identical files and 1 for differing ones.